The interpreter has a second, hand-built evaluator layered over the general one. It works out parens, paths, set-word values, arithmetic calls like add n 1, any/all over literal blocks, and not/even?/odd? in place. It needs special spec flags and a memo of refused blocks, and it copies the general path's rules by hand. That duplication is hard to keep correct and makes every change to evaluation riskier. I want it gone, with every such expression evaluated by the one general path (and the compiled form where it applies). Results, errors and trace output should not change.

Today a lot of evaluation is guessed at before the general path runs. quick_value_in reads a literal, a word holding a plain value, a path_scalar or a quick_paren, then follows it with a chain of inline operators. quick_call computes prefix calls marked SPEC_OP, SPEC_LOGIC or SPEC_UNARY. cache_spec sets those flags by recognising built-ins by index and spec shape in operation_spec, logic_spec and unary_spec. eval_set_word tries all of this first and stores directly when set_word_direct allows. infix_after hands a paren right operand to infix_paren. The parse engine's eval_paren tries quick_paren, guarded by refused_lately. Each of these copies the interpreter's semantics in a narrower form.

The trouble is the copying itself. Every shortcut has to answer exactly as the general path would. That covers which values count as plain, how an operator after a call's last argument is taken, when unset! is an error, and which frame an error names. The refused memo is only approximate by design: its comment says an entry can hold wrongly and then just sends the block the general way. The spec-detection helpers tie native indices to particular spec shapes. The frame cost also shows. call_general exists only to keep copies out of the walker's C++ frame, which every nested call repeats. I would rather have one evaluator and let the compiled form carry the speed.

So I remove the whole family rather than trim it. That means the SPEC_OP, SPEC_LOGIC and SPEC_UNARY constants and their detection in cache_spec, plus op_at_in, infix_paren, path_step, quick_paren, quick_value_in, quick_value and quick_call. It also covers the Refused struct, refused_memo, refused_slot, refused_lately and note_refused, and the helpers that only served them (call_general, quick_callee, in_place_callee, paren_value, quick_conditional_in). Keeping quick_paren alone for parse would keep the refused memo alive, so it goes too. The parse engine's eval_paren then always pushes the paren and runs eval_block. The interpreter source no longer needs array.

A few pieces stay. infix_after keeps its direct fast case, where a number or plain word operand goes through inline_operand and apply_inline. The paren branch after it goes, and such operands fall to eval_infix_at. eval_set_word always pushes its frame and evaluates the expression generally. I mark it noinline, since its cells would otherwise widen eval_value's frame. SPEC_COND and conditional_spec stay, and so does find_refinement. path_scalar and path_value still have callers, probably in the infix operand reading, and I need to check that none of them was used only by the removed code.

There are edge cases where the general path now decides alone. One is a set-word whose value is a paren, a path to a node element or an object field, where the old code stored directly or reused a known value. Another is an operator whose right operand is a paren that fails or runs code. Others are any/all over a literal block that contains a function word, not/even?/odd? on a non-integer, and a prefix call followed by an operator. Tracing already bypassed every shortcut, so traced runs should not change. Untraced runs now reach the same frames and error messages as traced ones. That is the point, but it also needs checking. I should search for any other reference to the removed names, for example in the compiled decoder or in tests, before building.

Tests should pin down that results and errors match across the general path, the compiled path with XEB_NO_COMPILED set and unset, and tracing. They should cover x: (a + 1) and x: add n 1 in objects and at top level, a + (b * 2) with failing and non-failing parens, and any [1 none 2] and all on literal blocks. They should cover not, even? and odd? on words and literals, and parse rules with (x) and if (n > 2), including a paren that changes the input. They should also check that a redefined word inside a block run repeatedly picks up its new value every time.